Ambpan8's closed-form encode4 loses up to about 1e-6 near the poles at degree 4 compared with the recursive realspharm reference. The test tolerates this only through a loose tolerance and sparse sampling. The gains should be accurate to float rounding, and the test should prove it.

Right now encode4 computes x, y and z as floats with cosf and sinf. It then builds the degree-2 to degree-4 polynomials in single precision. Near the poles terms like 35 z^4 cancel against smaller terms, and the rounding of those large terms (around 4e-6 for 35 z^4) leaves errors of up to 1e-6 in the output. The ClosedFormulasMatchRecursion test hides this with a tolerance of 2e-6, tripled for the non-semi normalisation. It also samples only 200 directions per degree from [-4, 4].

I will evaluate the direction cosines and the powers x2, y2, z2 in double. The one remaining error is then the final store to float. This is simpler than rewriting each polynomial into a better-conditioned form. The coefficient tables Csemi and Cnorm stay float, and the products promote to double. The test should then tighten the tolerance to 2e-7 semi and 6e-7 otherwise. It should widen the range to [-7, 7], so that angles more than 2π from zero and elevations past the poles are covered. It should also raise the count to 20000 samples, so the pole regions actually get hit.